Several source files, including this sonar frame, no longer match the project's automatic formatter: some lines run past the configured column limit and some argument lists are wrapped by hand in a style the tool would not produce. Running the formatter over these files should leave them unchanged, so later reviews show only real edits. Behaviour must not change at all.

In this file there are two spots the formatter would rewrite. The AddPanelButton call for "Auto Tracking on/off" passes two lambdas, and its arguments are aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents all arguments one continuation level. The one-line MakeThread definition, which returns a new SonarThread built from MainDisplay() and the frequency, is too long to stay on one line, so its body moves into a normal braced block. Other long lines here, such as ProbeFrequency, are probably within whatever limit the configuration sets, so I leave them as they are rather than guess at a different limit.

I am not editing the formatter configuration or hand-tuning style. I only accept what the tool produces, and the same reflow applies to the field-locate, VLF spectrum, fingerprint, settings, sonar-thread and test files and to the AddPanelButton declaration. Only whitespace and line breaks change, so the lambdas, captures, default width and height, and call order stay exactly the same. No new test is needed. The existing tests, such as the self-check test that presses Start on Panel1, should pass without changes, and a second formatter run should produce no further edits.